When I open the certificate viewer for a row in the results table, the General tab shows who the certificate was issued to, who issued it, and the validity dates. It does not show how the certificate was actually obtained: the protocol version, the cipher, and which kind of hello the scanner used. For a TLS 1.3 server that refuses the classic hello, that is the detail I need to understand the result. The viewer should show that connection description on the General tab whenever the scan recorded one. When no connection is known, the viewer should look exactly as it does today.

Today ShowCertificateDialog gets the parent, a place string used for the title, and the raw certificate bytes. It parses the bytes with ReadCertificateDetails and builds a CertificateViewerDialog. MakeGeneralPage fills a form with Issued to, Issued by, Valid from and Valid to, built only from CertificateDetails. Nothing about the connection gets through. The certificate bytes do not carry that information, so it has to come from the caller. ViewCertificateThread probably reads it from the results table through job.table.Connection(row), the same way it builds the place string from the address and port cells.

I plan to pass the description as a separate std::string, alongside the place string, from the entry point down to MakeGeneralPage. I am not adding a field to CertificateDetails because that struct describes the parsed certificate and is filled by ReadCertificateDetails, which knows nothing about the connection. The text is already formatted upstream, so the dialog only has to display it. I will add one more row labelled "Read over:". It uses MakeValueLabel so it looks like the other values, and its object name is m_connectionLabel so tests can find it.

The main edge case is an empty string. The tests that build the dialog directly have no connection, and the helper that calls ShowCertificateDialog with "127.0.0.1" doesn't either. In that case the row should not be added at all, rather than shown with a blank value, and m_connectionLabel is left unset. Any code that reads m_connectionLabel must therefore allow for it being missing. Every existing caller and constructor call needs the extra argument, and the existing tests will pass an empty string.

The view-certificate test should record the label text only when the label exists, and keep an empty string otherwise. For each row it should check that the text starts with "TLS 1.3, TLS_" and ends with ", modern hello". That pins down both the format and the fact that a TLS 1.3 server was read with the modern hello after refusing the classic one.